The test suites for the footing calculations mix French and English in the names the tests themselves introduce. Fixtures, parameter structs and fields are called LitDonneesTest, AcierCase, RegleCase, GeometrieCase, fissuration, regle, diametres and masseTable. Test names and failure output read oddly to anyone who does not speak French, and the style is inconsistent within a single file. Test-side names should be in English across the suites. Names that belong to the application under test, such as Lit_Donnees, Lance_Calcul, PopupMenu3 and the BAEL fields, stay as they are. No test behaviour or expected value should change.

In this file, the fixture that exercises Lit_Donnees is named LitDonneesTest. The parameterised suite built on it is LitDonneesChecks. The material-values test loops over a local Case struct whose field fissuration picks the PopupMenu3 index. That index is also streamed into the failure message of the Sigma_st_Ad expectation. Everything else here, the assertions and the tolerances, is unaffected by naming.

The need is consistency. The other suites use French for the same ideas. The footing steel suite has AcierCase with fissuration and CalculAcier. The dimensioning suite has RegleCase with regle. The full-run suite has diametres, fissuration and regle. The pile-cap suite has GeometrieCase and masseTable. Meanwhile, names like EccentricTest, FullRunTest, PileCapTest and BadGeometry are already English. I want one vocabulary for the tests. The fixture for this file becomes InputReadingTest, which names what it checks, not the French method. The checks suite becomes InputReadingChecks. fissuration becomes crackClass, which matches the "class1"/"class2" case names already used in the steel suite.

The code suggests an alternative: keep a fixture name that mirrors the method, for example LitDonneesTest alongside DimSemelleRules. DimSemelleRules keeps its name because it mirrors the method DimSemelle. But Lit_Donnees is itself French, and a descriptive English suite name makes the test output readable. The rule I follow is this. Identifiers that the tests own get translated. Identifiers of the application under test, such as Lit_Donnees, Lance_Calcul, the PopupMenu and EditField widgets, BAEL().Sigma_st_Ad and Module1().AD, are left alone, because renaming them belongs to a different change.

Edge cases are mostly about gtest naming. The suite name InputReadingChecks is passed to INSTANTIATE_TEST_SUITE_P, so the instantiation has to change together with the class. Otherwise it won't compile. The name generator lambdas use the param's name field, which is unchanged, so the generated test names keep their suffixes. Only the suite prefix moves from LitDonneesChecks to InputReadingChecks. Any CI filter or script that selects tests by the old suite names would stop matching. That probably needs a check, though I know of nothing that depends on it. The operator<< overloads only print the name or rule number, so they change only in the type they take and, for RuleCase, in the field they print.

The renames are mechanical. In the steel suite, AcierCase becomes SteelCase and CalculAcier becomes FootingSteel, with fissuration becoming crackClass. In the dimensioning suite, RegleCase becomes RuleCase and regle becomes rule. In the full run, diametres becomes diameters, and the CapCase and SecondCase fields become crackClass and rule. In the pile-cap suite, GeometrieCase becomes GeometryCase and masseTable becomes tableMass. Every use of masseTable inside the pile-cap tests has to follow that rename. The uses probably all sit within that fixture, but I'll grep to be sure. Aggregate initialisers are positional, so renaming fields never shifts values.

No new test is needed. What must be true afterwards is that every suite compiles and the same number of tests runs with the same results. In particular, MaterialValuesForFe400AndFc25 should still pass for all three crack classes, and every InOrder check case should still show its expected message. A full build and run of the test binary confirms that nothing apart from the suite prefixes in the output has changed.